When the CLI runs with --json and standard output is redirected on Windows, the JSON document gets re-encoded into the console's code page. JSON readers take it as UTF-8, so non-ASCII names and descriptions arrive corrupted. Output should stay byte-exact UTF-8.

In main, both console buffers are built with only their stream. So every byte written to standard output counts as the program's own active-code-page text. When output is redirected and the console's output code page is neither 0 nor the ANSI code page, WriteStandardStream converts that text from the active code page into the console's code page. That conversion is right for plain messages meant for "type" or a pipe into another console program. It is wrong for a JSON document, whose readers take it as UTF-8 whatever the console's code page. Non-ASCII text in it would also be read wrongly as active-code-page bytes.

I'll look for "--json" among the arguments in main and build the output buffer in UTF-8 form only then. Standard error keeps the active form. I'd rather decide this once here than have RunMorviCli switch streams. A live console still needs UTF-16, so the UTF-8 form has to convert from UTF-8 there. A test should check that redirected UTF-8 comes out unchanged with code page 850 and with 0, and that active text still maps é to 0x82 under 850.